TSL 5 displays on different screens that share an index are lumped into one source today, so one screen's tally overwrites or mixes with another's. Each screen's displays need to stay distinct, while the existing source-to-input maps keep working by display index.

Today SourceStates is keyed by a plain int source number, and TallyState::lamps hands that key straight to SourceMap::input. For TSL 5 that means display 2 on screen 0 and display 2 on screen 1 land on the same map entry. I'm widening the key to a 64-bit SourceKey that folds the screen in above the index, as screen * kScreenStep + index. Then two screens stay two sources in the state, and lamps only has to strip the key back down with sourceNumber before the map lookup. Maps and the config's map syntax can stay index-only. A separate screen field inside SourceTally would also be possible, but then the map key and the state key could no longer be the same thing.

Alongside this I'm adding kindNamed, the reverse of kindName. The config code can then resolve a section like "tsl5" to a Kind with one lookup, both for map and for a per-kind stale_s, instead of keeping its own string list. A test should check that a display on a nonzero screen still lights the input its index maps to. Anything else that reads SourceStates keys as plain ints probably needs a look.